The app can take backups of a lens but has no page to manage them. There is no way to see the existing backups, restore one to the lens, or delete one from the UI. Users need a backups page that lists the connected lens's backups and lets them restore or remove each one after confirming.

Today AppViewModel exposes only lastBackup and backup_directory, so QML has nothing to build a backups list from. I'm adding a BackupListModel that the controller creates and owns, exposed as a CONSTANT backups property. It gets refreshed on backupTaken and connect_stateChanged so the list picks up new backups and can put the connected lens's model first. Restore and delete are invokables that ask for confirmation before acting.

QML also needs the type registered, so in this header of foreign registrations I'm adding a BackupListModelForeign gadget. It follows the same pattern as HomeImageViewModelForeign: QML_FOREIGN plus QML_NAMED_ELEMENT, and QML_UNCREATABLE because the controller owns the instance and QML must never construct one. That means including the model header here. I should check that QML can read the backups property with its roles. A test should also confirm that creating the type from QML fails with the "the controller owns it" message.